When the player is shown a new summary, for example after only the timing or the turns change, every preview page is prepared again from scratch, even pages whose picture has not changed. This wastes work and makes the preview slow to come back. Pages that are still valid should carry over to the new plan.

Today Player::show builds a new FramePlan, stops playback, and hands the old frames_ to a detached thread so that any page its worker is preparing finishes off the Tk thread. It then builds a fresh PlayerFrames from the options and plan. Everything the old object had prepared is lost, so a change that leaves the pictures the same still makes the worker redo every page. I want the old PlayerFrames to give up its prepared pages before it is moved into that thread, and the new one to take them as a starting store. The worker may still be running, so handing the pages over has to be safe while it runs. I still detach the thread so that tearing the old object down never blocks Tk.

The other option would be to keep the same PlayerFrames and swap its plan in place. That mixes the running worker with a new plan, and a clean handover of pages is simpler. The new PlayerFrames has to decide which kept pages still match. It probably needs to key pages by what defines their picture, such as chosen content and options, rather than by frame index, because a timing change moves indices. When frames_ is empty, the store stays empty. A test should show that a timing-only change to show prepares no pages again, and that a change in the picture does not reuse stale pages.